The looping music tracks (menu, title, intro) need a check that they loop cleanly, with no fade-out or silence at the end and no jump at the loop point. The Ogg decoder only reports the duration, so there are no samples to inspect. It should be able to hand back the first channel's samples so a test can check the seam.

Right now decodeOgg pulls 16-bit interleaved PCM through ov_read into an 8192-byte char buffer. It counts frames by dividing the byte count by two times the channel count and throws the audio away. To inspect the waveform I need the samples themselves. I could reinterpret that byte buffer as int16 and de-interleave channel zero, but ov_read_float already returns per-channel float arrays and a frame count directly. That makes the frame arithmetic simpler and gives samples in a natural floating-point range. So I switch to ov_read_float with up to 4096 frames per call and add to frames the value it returns. When an optional output vector is passed, I append pcm[0] for each chunk.

The parameter defaults to nullptr in the header, so existing callers keep working and just get the duration. A mono file still works because channel zero always exists. The test should decode each looping track and check that the RMS of the last 11025 samples is not far below the whole track's RMS. It should also check that the step from the last sample to the first is no bigger than ordinary neighbouring steps, measured against both the mean step and the largest step.